The try class's public interface carries accessors that callers no longer need. One returns the set of unreceived question identifiers, alongside a method giving their numbered positions. Another clears the error message. This is dead surface to maintain, and two ways to learn which answers went missing invite inconsistent use. Only the positional form should stay public.

The class exposes two views of the answers the service never received when the try was submitted at its time-out. unreceivedQuestionIds returns the stored set of question identifiers from m_unreceived, and unreceivedQuestionNumbers returns their 1-based positions in the try. There is also an inline clearError that resets m_errorMessage. I think callers only need the positions, which are what gets shown to a user, and nothing now calls clearError. I'll remove both from the header and fold the comment on the identifiers into one on unreceivedQuestionNumbers. The m_unreceived member stays, since setFinished still fills it and the numbers are derived from it.

Removing clearError means an error, once set, can't be reset through the public interface. I still need to check that no screen relied on that before a retry. I also need to search every caller of unreceivedQuestionIds and move it to the numbers, or to whatever it actually needs. A test should confirm that unreceivedQuestionNumbers still reports the right 1-based positions after setFinished is given a set of identifiers. It should also cover an empty set yielding an empty list.